While the progress dialog is open, or while a file operation's worker runs, the main window still takes WM_COMMAND messages. Keys typed just before the dialog takes the input arrive inside its modal loop, so they can start a second progress dialog inside the first, change the selection or directories the worker reads, or overwrite the command the worker is about to run. A delete posted after an open could even run as the open, with no confirmation. Such commands should be refused with a warning beep. Help, product information and pop-ups should still work.

Today the WM_COMMAND handler in mainWindowProc dismisses any pop-up, stores SHORT1FROMMP(mp1) in appState.currentCommand and calls runCommand. progressRun opens DLG_PROGRESS with WinDlgBox. That loop dispatches messages already queued for the client, so posted commands run inside it. OperationThread reads appState.currentCommand through planFor when it starts. Any command the window thread takes in the meantime changes what the worker plans. That is how an open followed quickly by a delete can turn into a delete with no dialog. The existing refused() check covers compare runs and operations for file commands, but it does not cover the window of time while the progress dialog is open.

I'll do two things. First, a gate at the top of WM_COMMAND, before currentCommand is assigned. When the progress dialog is open or operationRunning() is true, it beeps WA_WARNING and refuses everything except help, about, the function pop-ups and DID_CANCEL. Checking before the assignment leaves the command in hand untouched. A file-scope flag set around the WinDlgBox call in progressRun marks the dialog as open. Second, the worker should not depend on mutable window state at all. startOperationThread copies currentCommand into an atomic the worker reads. The copy is made on the window thread at the moment the run starts, so a later command can't change the plan. I prefer fixing both sides over the gate alone. Without the snapshot, the thread's start races the next posted command whenever the gate's state is between flags.

Some edge cases. DID_CANCEL must pass, since the dialog's cancel may come through the client. The pop-ups stay allowed because they change nothing the worker reads. The flag is cleared after WinDlgBox returns, and the rescan check that follows still sees processedCount. Still to check: whether runPopup-posted commands reach the client while the dialog is up. They would be refused, which seems right.

The tests should pin down two things. First, with a and c selected, start a copy to target. Inside the progress dialog, post delete, copy-to-source, directories and select. The dialog should open only once, currentCommand should stay CMD_COPY_TO_TARGET, there should be four warning alarms, and both the source and target files should keep their sizes once the dialog is cancelled. Second, post an open and then a delete back to back. The file must still exist afterwards, and exactly one object should have been opened.